The benchmark for a 1,000,000-entry event log measures a full-ring read-out from the simulated logger only into the bare log model. In real use, a read-out usually lands in a log that is open in its window, where the table view and any redraws add their own cost. That cost is never measured today, so a slowdown caused by the view would go unnoticed. The benchmark should also report a read-out into a log shown in its window, compared against the same plain decode-into-vector baseline.

Right now the read-out section times only the model path. Over `rounds` repetitions it reads a full ring into `log` through the simulated `UsbCom` and keeps the minimum time in `readOut`. It then reports that time against `decode` and against `decode + rawDurable`. Nothing drives a `LogView`, so the table view's reaction to the inserted rows, and whatever repainting follows, is invisible. I plan a second loop that mirrors the first. Each round it creates a fresh `LogView`, loads "source.ewl", shows the view, and flushes pending events with `QCoreApplication::processEvents()` so that the initial layout is not timed. Then it opens and queries the `UsbCom`, starts the timer, and calls `view.table()->readOut(&com)`. It processes events once more before stopping, so that queued view work counts toward the measured time. The minimum over the rounds goes into `windowReadOut`.

I report this against the same `decode` baseline so both read-out lines compare directly. The header comment has to say that the read-out is now measured twice. I need to check a few things. Does `LogView` expose `table()`? Does `LogTableView::readOut` accept a `UsbCom*`? And does the program create a `QApplication` rather than a bare core application, since a widget cannot exist otherwise? It may also be worth confirming that the simulated device's ring still holds its full contents on a fresh open in each round.